When a transdermal case file is opened through the Open dialog and the engine's exchange file for the AUC cannot be written, the user is not told clearly, at the right moment, that the case opened without its cumulative AUC. The wanted outcome is a single message that appears only after the Open dialog has closed, whether the user pressed the Open button or Enter. It should name the file, say that no AUC is shown and that the file is unchanged, and give the save error. Once writing works again, the Graph page should form the AUC with no further messages.

Opening a case goes through frmFOPEN: the user picks a folder in dirF and a file in filF, then either clicks cmdOpen or presses Return in the file list. For a file whose data calls for a cumulative AUC, such as the transdermal_auc_zeros.pmdt case, opening also asks the engine to form the AUC. That goes through an exchange file at ExchangeFilePath(Model(), kPkAucExchangeFile), which the message names as "pkauc.txt". If that file cannot be written, the AUC cannot be formed. Today nothing makes sure the user hears about this once, and after the dialog is gone rather than stacked over it.

The behaviour I want is this. The case still opens with the file's own data (its TimePoints and PkRoute), and PkAucAnalysed stays false. Exactly one message box then appears. It starts with "\"<name>\" was opened, but the cumulative AUC of its data could not be formed, so no AUC is shown; the file is as it was." and carries a line "\"pkauc.txt\" could not be saved: " followed by the reason. Timing matters: if the box is raised from inside the dialog's accept path, it sits over a dialog the user believes they have already closed. So the report should probably be deferred until frmFOPEN has hidden, for both roads into opening.

Another option would be to fail the open altogether when the AUC cannot be formed. I reject that because the data itself is fine and the file is untouched, so refusing it would cost the user their case over an engine scratch file. Re-trying silently would hide why no AUC appears. Reporting once and leaving the AUC unformed is honest, and it lets the Graph page form the AUC later when the exchange file can be written again.

There are several edge cases. The Open button and Enter must behave the same, so the test runs both as rows. The second row first clicks cmdAdd to start a fresh case. The Enter row has to make the dialog the active window before sending Key_Return to filF. The failure is forced by making a directory where the exchange file belongs, after removing any exchange file left by an earlier AUC, so that nothing else fails. The directory must be removed right after the message arrives, so the later Graph step can succeed. No second message may come from turning to the graph page.

The test needs exchangefiles.h for ExchangeFilePath and kPkAucExchangeFile, and QDir for mkdir and rmdir. The production side, which needs its own look, is probably the open path in the case or main form. It should gather the AUC failure text and post it after the dialog closes, instead of showing it inline.

The test should pin down several things. The message arrives within kEventWaitMs. Exactly one box is shown, with the opening sentence and the "pkauc.txt" save line. When the box is shown, no frmFOPEN is visible, which is checked with an OnEachBox hook that scans the top-level widgets. The model holds kBolusTimes and route 0 with no AUC. After cmdNext reaches step 2 and sstD(1) is turned to page 1, lbl1E2 shows the hand-computed AUC formatted "%.5E" as the last value minus the first. The box count then stays at one. It also saves a picture of the message as road_open_auc_unformed for review.